When a coefficient file such as Dat\dL2.dat is damaged, the planet coefficient window says only that the data is bad, as if the user had mistyped a box. It does not say that the file could not be read, or which file. The same happens when the observation and Earth-rotation windows load the coefficient tables on opening. The message should be "Ошибка чтения данных из файла" followed by the file's path, under the usual title, the way other windows already report such files. Without it, users go looking for a typing mistake that is not there.

Clicking Command3 after typing a plan number reads the coefficient file. When a line is damaged (a decimal comma, or coefficient lines shifted), the tests today expect the message kBadData under kTitle, and S.PlanKoef stays as it was. So the read failure probably falls into the same handler that catches bad input from the boxes. That is why the user is told the input was wrong rather than that the file is broken. Other windows, such as the pulsar window, already report "Ошибка чтения данных из файла \Dat\Pulsar1913.dat" for the same kind of damage. The reader now also puts the line number in the error detail, so the read error can be told apart from a typing error at the point where the file is opened and parsed.

I want the read error for the file to produce the file-naming message, with the path written the way the other windows write it (\Dat\dL2.dat). The existing behaviour should stay: the table is left untouched and no handle is left open on the file. I would not change the typed-input path, which should still say kBadData when the boxes themselves are wrong. The preload path, PreloadCoefficientForms, goes through the same loading. There the message should name dL1.dat, and the preload should not stop. Form22 must not be left loaded, the failed table goes on with the boxes' zeros (PlanKoef[1][11] becomes 0 even though it was 7), and the moon table still comes out with its value.

The tests should pin the exact message text and title for the partly-read file and for the shifted-lines file. They should also check that PlanKoef is unchanged after a refused Command3 read. A new preload test should damage the fifth line of dL1.dat with a decimal comma, then check the single message, that Form22 is not loaded, the zero in the planet table, and MoonKoef[3] equal to -1.2739.